The command-line upgrader can only upgrade an instrument or run its pre-flight checks. Two things are missing. First, nothing confirms that the files sent actually arrived whole, so a truncated copy goes unnoticed until the instrument misbehaves. Second, an operator cannot ask whether an instrument already matches a release without starting an upgrade. We want an option that reads the instrument's catalogues back after the copy, and a compare-only mode that lists missing, differing, extra and matching files. Both results should appear in the text output, the JSON event stream and the final report.

Today `RunSteps` builds the `UpgradeRun` request with a mode taken from one flag: `options_.check` picks `RunMode::kCheckOnly`, and anything else is `RunMode::kUpgrade`. Every exit path names its outcome through `OutcomeName(exitCode, options_.check)`. That covers the exception handler in `Run`, the record and release problems, the interrupt before connecting, and the normal end of `RunSteps`. The front end has no way to ask for a read-back after the copy, and no way to ask for a comparison instead of a copy. As a result, the run sequence never has a reason to tell the CLI about either.

The run side is gaining a `RunMode::kCompare`, which connects and then compares without copying. It also gains a `verify` field on the request, which makes `RunCopyPhases` collect the files it sent and check them against the catalogues before the config ROMs are programmed. `UpgradeEvents` grows two hooks, `CopyVerified` and `ReleaseCompared`. Their defaults do nothing, so other front ends are unaffected. My part here is to feed `options_.compare` and `options_.verify` into the request and to override both hooks. If both compare and check are set, I let compare win by testing it first. A comparison already implies connecting without writing, so that order seems the least surprising. I still need to look at option parsing to see whether the two should simply be rejected together.

`OutcomeName` needs to tell a compare run apart, so it takes `options_.compare` as a third argument at every call site. I could derive the name from the mode inside the run result instead. However, several exits happen before any `UpgradeRun` exists (usage errors, the interrupt, the exception path), so the options are the only thing available at all of them. The function itself, probably declared alongside the run endings, needs the matching signature change and a name for the compare outcome.

For the hooks, I want machine output and human output kept separate. `CopyVerified` emits a `verification` event built by `VerificationJson`, and `ReleaseCompared` emits a `comparison` event built by `ComparisonJson`. Both builders come from the run report header, which this file now has to include so the event and the final report share one shape. The final report's `verification` and `comparison` entries are filled in alongside them. The comparison also gets readable lines. "Missing:" and "Differs:" are phrased through `MismatchText` with "in the release", followed by "Extra (not in the release):" for each extra and a closing "Matching: N of M files" line. Those lines are skipped when `options_.quiet` is set or when the output is JSON, but the event is still sent in both cases. The total M counts matching, missing and differing files; extras are left out because they are not release files.

The edge case that matters is a catalogue listing names without sizes. In that case a verification cannot prove anything, so `CopyVerified` posts the `kNoSizesNotVerified` notice. A comparison, by contrast, can still say which names are present, so `ReleaseCompared` posts `kNoSizesNamesOnly` and tags the summary "(by name only)". The run side treats a names-only verification as not failing the copy, and the JSON marks it `verified: false` with a reason. That matches the notice.

Tests should pin down several things. The mode chosen for each combination of the check and compare flags. The outcome name on early exits in compare mode. The order and wording of the comparison lines and the "of M" total. Suppression of those lines under quiet and JSON while the event still appears. The names-only notice and suffix. A report with verification requested but the run ending before read-back, which should carry the "ended before the copy was read back" reason.